In a six-channel (5.1) mix, a track with three, four or five channels does not play correctly. Only its first channels are used, so a quad file's rear pair, or a 5.0 file's centre and rears, never reaches the right speakers. Opening a quad WAV in a 5.1 song and exporting it should put the front pair in front and the rear pair in the rear. Channels should follow the file's speaker mask, or the usual layout for that channel count when the mask doesn't fit. In a stereo mix, these tracks should fold down the way six-channel tracks do.

In AddGeneral, load fills f with the track's tc channels. In the six-channel output branch, a channel-to-channel mapping happens only when tc == 6. The two-channel branch folds centre and rears in at 0.7071 under the same condition. Any other width goes to the else paths, which probably read only the first channels. For a track of three to five channels, the rest of its channels never reach the mix. Nothing ever decides where such a channel belongs among the six outputs.

I could write separate mixing paths for three, four and five channels, but that would repeat the gain, centre and LFE handling already written for six. It is simpler to widen the frame in load. Each track channel is summed into its slot of a six-sample frame, which is copied back into f. I set a flag, sixChannels, true for tc == 6 or a spread track, and both branches test it instead of tc == 6. The centre and LFE levels, the front-rear gains and the stereo fold then apply unchanged. f has eight floats, so it can hold six.

The placement goes in a helper, SurroundPlaces. It walks the WAVE speaker bits for front left, front right, centre, LFE, back left, back right, side left and side right in that order. Side bits land on the rear pair, since the six-channel layout has no separate sides. The mask is trusted only when it names exactly as many of these speakers as the track has channels and holds no other bits. Otherwise each count gets its usual layout: three goes to front L/R/C, four to front pair plus rears, five to front pair, centre and rears. A mask of 0x3F on a five-channel track is therefore ignored. The n < 8 guard keeps writes inside places, and eight bits are scanned at most anyway. If a mask names both a side and a rear on the same side, the two channels sum into one slot, because load adds rather than assigns. The header comment describing six-channel output needs a sentence on this behaviour.

A kernel test should cover quad with no mask, 0x33 and 0x603, three channels with 0x7 and with no mask, four with 0xF, and five with 0x37 and 0x3F. Each channel carries a distinct constant. The test checks that value at its expected output in a six-channel mix, and the 0.7071 fold in a two-channel mix. An end-to-end test should export a quad extensible WAV from a 5.1 song and find its rear pair on channels 4 and 5, with zeros on centre and LFE.